When an installation directory contains ':', it cannot be split like a search-path string, so it goes onto the search list through a separate path. That path writes no "add prefix" line when search tracing is on, builds its trailing '/' by hand, and leaves a joined string behind after the list has made its own copy. A directory should be addable to a search list as one whole prefix, formatted and traced exactly like a piece of a colon-separated string.

Today `search_list_from_string` walks the pieces of the string and formats each one inline into a scratch buffer. An empty piece becomes "./", and a non-empty piece gets a '/' unless it already ends in one. The trace then prints "  - add prefix: …". `add_installation_dir` sends a directory containing ':' elsewhere, to `search_list_append`, joining on a '/' with `join_strings` when needed. That string is probably never freed, since the list keeps copies. It also prints no trace line and repeats the formatting rule in a second place.

I pull the formatting into one helper, `make_prefix`, that fills a buffer of length + 3 bytes. That is enough for "./" plus its terminator, or for the piece, a '/', and a terminator. `search_list_from_string` uses it, and a new `search_list_append_directory` takes the whole string as its only piece. It allocates with `checked_malloc`, traces under `search_list_trace`, inserts at `search_list_end`, and frees its buffer. I don't reuse `search_list_from_string` because it would split on the ':' that this case must keep. I also don't patch the caller in place, because the tracing and the "./" rule belong in the list code. The header needs a declaration, and `add_installation_dir` switches to the new call for the ':' case.

Tests should pin down several things. "/opt/a:b" must stay one prefix, "/opt/a:b/". "/x/" must not gain a second '/', and "" must become "./". `max_prefix_length` must follow the new entries, so it is 9 after "/opt/a:b/". With tracing on, "a:b" should print exactly "  - add prefix: a:b/", and with tracing off nothing should be printed.